SettingsRecord has a public setter for the pause between save retries, and it exists only so tests can make failing attempts quick. The retry test also relies on a real 200 ms pause and a thread that closes the reader after 300 ms, so it is timing-dependent. I want the production class to have no test-only setter. Tests should still run fast, and they should be able to act deterministically between attempts and see which attempt follows.

Right now GravaArqDados loops up to kWriteAttempts times. After each failed attempt except the last, it sleeps for writePause_ when that is positive. writePause_ defaults to kWritePause, and tests lower it to 0 or 1 ms with SetWritePause. The Windows retry test sets 200 ms and starts a thread that releases the reader after 300 ms, which hopes a later attempt lands after the release. That is wall-clock guessing. The setter is also public API that only exists for tests. I will follow the pattern ReadChunk already uses: a protected virtual hook, PauseBeforeRetry(int nextAttempt), which sleeps kWritePause by default. GravaArqDados then calls it before every retry with the number of the attempt that comes next, and the writePause_ member and the setter go away. A test helper subclass can override the hook to skip the wait and run a `between` callback.

All the sharing, save and permission tests that currently construct SettingsRecord and set the pause switch to that helper. The Qt activation test drops its SetWritePause call on the window. That window probably forwarded to the record, so that forwarding needs a look too. The retry test should close the reader when the next attempt is 3, and then assert that the save worked and that the hook saw exactly 2 and 3. That shows the pause runs between attempts and not after the one that saved.